The differ cannot read a file from standard input. Passing "-" as a path, which diff and cmp accept, does not mean standard input today, so a PE file cannot be piped straight in. "- -" should compare standard input with itself, reading it only once. --files-from accepts only newline-separated lists, so the output of find -print0 cannot be used; a --null option should accept NUL-ended lists. Paths containing line breaks or bytes that are not UTF-8 break the output's line structure, and a list that cannot be opened gives no system reason for the failure.

Today `run` passes each path straight to `open_file_report`. Nothing there treats "-" as standard input, so "-" as a comparison or --show argument probably fails to open as a file. Only `read_file_list` knows about standard input: for `--files-from -` it reads `std::cin` directly, splits on '\n', drops a trailing CR and skips empty lines. If the list cannot be opened, the message is only "<list>: cannot be read", with no system reason and no mention of the option that named the file.

The comparison reads at arbitrary offsets, so a pipe has to be stored first. The file-report side gains that: it copies the stream to a temporary file, up to a cap, and reads that copy. My part is to hand `open_file_report` a standard-input stream. I won't hard-wire `std::cin`. `CommandStreams` carries an optional `in`. I use it when it is set and fall back to `standard_input()` from the console header otherwise. That lets tests feed bytes in-process. The same stream goes to `read_file_list`, which now takes it as a parameter instead of reaching for `std::cin`.

"- -" needs care. Opening standard input twice would drain it on the first open, and the second side would see zero bytes. When both arguments are "-", I open once and build the second `OpenFile` as a copy of the first report with no reader of its own. Both sides of `compare_files` then use the first reader. The files really are identical, so the verdict should say so.

For lists, a `null` flag switches the `getline` delimiter to '\0'. In that mode no CR is stripped, because a CR could be part of a real path. In newline mode, a line that contains a NUL byte cannot be a path and almost certainly comes from find -print0. I refuse it, give the line number, and suggest --null, rather than silently splitting into nonsense. All list messages now start with "--files-from <name>", with "standard input" as the name for "-". For an open failure I clear `errno` beforehand and use `std::generic_category().message(errno)` when it is set. ifstream doesn't promise to set errno, so "cannot be read" remains the fallback.

Paths are opened with their raw bytes but printed through `printable_text`. This escapes control characters and non-UTF-8 bytes as \xNN, the same way folder mode does, so each output line or message stays one line of valid UTF-8. I apply it to `report.path` after opening in both --show and the two-file case. Since `Arguments` gains `silent` and `width` as well, I pass them to the printer here. An explicit --width wins. Otherwise I use the terminal's columns when the output is a terminal, and 0 (no limit) when it is not.

Tests should pin down several cases. "-" against a file, in either position, gives identical or different verdicts printed with "-" as the name. "- -" is identical. Empty standard input gives the "0 bytes, shorter than the 64-byte MS-DOS header" trouble with status 2. A missing file reports the system's reason in plain, --brief, --show and --show --records modes. A NUL-ended list works with --null, and the same list without --null is refused with the hint. A list file that cannot be opened is named together with its reason.